Kodrix v2.5 installs but cannot be cleanly removed. It never appears in Windows' list of installed programs, and nothing records what the install created. The product should be listed there with its version and publisher, and a standalone uninstaller should remove exactly what the install put in place.

Today the texts namespace holds the product's title, caption, home page, default folder, program file, link name and the `uninstall.dat` log name. It has nothing that an entry in the system's uninstall list would need: no bare version string and no publisher name. It also has no name for a second file describing the install, or for the uninstaller program itself. The installer is gaining an install record. That record lists the folders and registry keys the install creates, and it sits beside the log. A separate uninstaller needs to find that record and work out its own folder from its own program name. So the names belong here with the other shared constants, and are not hard-coded at each use.

I'll add `ProductVersion` as "2.5" and `Publisher` as "Velmor", so the list entry's version and publisher do not have to be parsed out of `ProductTitle`. I'll also add `RecordFile` ("uninstall.rec") and `UninstallProgram` ("Uninstall.exe"). The uninstaller should compare its running file name against `UninstallProgram` ignoring case. The product-key cleanup should also delete the Uninstall list key. A test should check that the record ends up in the target folder next to the log, and that the list entry carries these strings.